Several comments in the test files run to two or three lines to say what one or two lines could say. This makes the tests slower to scan and the comments slower to read. The wish is to tighten these comments to a line or two each, keeping what each one says. Test behaviour must not change.

In the character test, two comments sprawl. One sits before the long sentence `merlin->Speak` is given in TheCharacterMovesGesturesShowsItsBalloonAndStandsOnAStage. It explains that the spoken texts last some seconds, and are cut when done with, so a loaded machine cannot outrun the checks. The other heads TheBalloonsTextStaysInsideItsBubbleOnATightStage. It recalls that text laid out in a box just as wide as its widest line once wrapped to one more line than was measured and ran over the bubble's edges, at 800x600. I keep the point of each comment and drop the restating. For the first, that means a long text, cut when done with, that a loaded machine cannot outrun. For the second, that means one extra wrap running past the edges. Losing the 800x600 detail is acceptable, because the test itself sets up the tight stage.

The same tightening goes on in the other test files: the language-checker header, the collectNameless helper, the question-box default button and the file-dialog places. Only comments change, so no code or assertion moves. Nothing new needs pinning down in a test. The existing tests should simply build and pass as before.